A received chat message can be enormous, a megabyte or more, and the chat window puts all of it into its view. That makes the layout huge. The window should show only a bounded leading part of such a message, cut on a whole character and ending with a visible note saying it was truncated. The full text should stay intact everywhere else.

Today the chat window's timer takes messages off the queue and appends their text to the view unchanged. A megabyte message therefore becomes a megabyte line in the view. Storage should keep the whole text, so the cut belongs on the display path only, applied to the text just before it is rendered. The bound and the note should come from the shared chat-text conversions, not be computed inside the window. That way the chat window and the history viewer cut the same way and at the same byte count. Cutting by raw byte count alone could split a multibyte character. The helper has to back off to a character boundary and leave room for the note inside the limit.

In this window test I reuse the existing timer scenario. I push a message of 1 << 20 'x' bytes and fire OnTimer. The last view line must end with the note, probably converted with ToQt. Its byte size must be at most kMaxShownBytes plus the "ChatContent|" prefix that the test line carries. That pins both the note and the bound without depending on exact content.